In vertical writing, exported Word lines keep the document's narrow paragraph spacing, so lines with large letters, ruby bases or answers crowd or overlap their neighbours. Each vertical line should get at least its largest letter plus the paper's room between lines, capped so pages still fit their sheets.

Today SetLineRoom handles only one case, on a paper of narrow line spacing: a line of tables alone gets the line's spacing as exact room for the paragraph marks around it. Every other line keeps the whole document's paragraph format, an "at least" rule with the small kLineSpacing. In horizontal writing that works. Vertical readers, though, set lines only as far apart as their letters are wide, so lines with larger letters end up touching. I will have SetLineRoom set an "at least" spacing on vertical lines. It is the height of the largest letter on the line plus the paper's room between lines, capped at about a point. The largest letter has to count characters, question-number labels, underlined runs and ruby bases, and reach into answers, ending at the line break. The cap keeps letters apart without taking room the page needs for formulas and rubies, so each page still fits its sheet.

The table-only branch stays as it is. Horizontal lines stay on the document spacing. The header comment on SetLineRoom needs rewriting to describe the three cases. The tests have to pin these down. A labelled underline in vertical writing gets its letter height plus one point. The line after a tables-only line gets 371 plus twice the paper's spacing when vertical, but still 0.5f when horizontal. A new test covers three vertical lines: plain 10.5 pt letters, a ruby whose 14 pt base counts while its 5 pt reading does not, and a 12 pt in-text answer.